PaintedRows and PaintedLook on a text run each rebuild the display text before doing their work. The painter calls them only to record a run's geometry and digest, so every quick repaint re-derives text that layout has already produced. These queries should be cheap. They should read the text as last laid out, with no side effects and no redundant rebuilding.

Right now both PaintedRows and PaintedLook start by calling BuildDisplayText(). They then work from m_displayText: its Length() for the text length, and its raw unsigned short buffer for the hash. PaintedLook also mixes in GetRunColor(). These are bookkeeping queries the painter makes for every run, so rebuilding the display text there is wasted work. It can also make the queries disagree with what was actually laid out and painted. m_textLayout already holds the laid-out text. So PaintedRows takes its count from m_textLayout->Length(). PaintedLook hashes m_textLayout->Text() as a u16string_view over the vector's data and size. The digest is still cached by comparing m_digestVersion with m_displayVersion. The colour term is built from the style's Red, Green and Blue, packed into one size_t, so the digest no longer goes through GetRunColor().

The contract changes subtly. Before any layout has happened, the queries now report an empty run (PaintedRows returns false) instead of forcing one. I'll update the header comments to say "as last laid out" and that the text is digested once per layout. m_displayVersion must still advance whenever the layout's text changes, or a stale digest survives. That bump probably belongs with the layout step and still needs a check. A test should pin down three things. Editing a run's text changes PaintedLook after relayout. Changing the style colour changes it without relayout. An empty laid-out text gives false from PaintedRows.